Renderer::programIconBitmap builds the window's program icon through WIC, and every COM interface it gets (the imaging factory, the icon bitmap, the format converter) is released by hand in a tail of Release calls. That is fragile: any early return added later would leak them, and the pattern differs from the other WIC and Media Foundation code, which is moving to one shared owning wrapper. The wanted outcome is that the icon code releases its interfaces automatically on every path while producing the same bitmap as today.

Today programIconBitmap loads the icon with LoadImageW and creates a WIC factory with CoCreateInstance. If that creation fails, it destroys the icon and returns nullptr. Otherwise it makes an IWICBitmap from the HICON and destroys the icon at once. When that succeeded, it creates a format converter to 32bpp PBGRA and hands the converter to target_->CreateBitmapFromWicBitmap, clearing iconBitmap_ if that call fails. The cleanup at the end is manual: converter and bitmap are released only when non-null, and wic is released last. It works now, but every new exit would need its own copy of that tail.

The rest of the UI code is converging on a shared RAII owner in ui/foundation/com_owner_win32.h. It replaces the local Held class in the image decoder, the releaseUnknown helper in the media engine, and the hand releases in the JPEG test helper. So I will include that header and hold wic, bitmap and converter in ComOwner. I use outVoid() for CoCreateInstance instead of a reinterpret_cast, out() for the creator calls, and get() where a raw pointer is passed in. I keep this consistent with those other files and do not reach for Microsoft::WRL::ComPtr, so the codebase has one idiom. DestroyIcon stays manual because HICON is not a COM object, and its two call sites stay where they are.

Destruction order now follows reverse declaration order: converter, then bitmap, then wic. That matches the old sequence. iconBitmap_ is a member that the renderer keeps, so it must stay a raw out-parameter here and not be wrapped. A test would be hard to write around a real render target. It is probably enough to check that the icon still draws and that leak tooling reports nothing on either path.